Two benchmark fixtures each contain their own copy of the same long setup: write a demo tender, read it, fill in the participant and price most of its lines. The copies can drift apart. I want one shared setup so that both benchmarks measure the same offer.

Today the AutosavedOffer constructor builds its offer inline. It writes a demo tender with kLines into a "pkg" subfolder of dir and makes that folder current. It creates the data modules, points the saves folders at "saves" and creates them. It reads the tender folder into DmBrief and dmPromLookup and fills the demo participant. Then it prices every line whose index mod 4 is not 3, at 1.5 plus the index mod 7. The Offer fixture in the work-file benchmark repeats this sequence almost word for word, and it also needs the package path afterwards. So I move the sequence into a single ReadPricedDemoOffer(ui, dir, lineCount) that returns the package path. I am not folding it into a shared base struct, because the two fixtures differ in everything that comes after the setup.

AutosavedOffer ignores the returned path. Offer keeps it. The helper has to keep the order of the steps as it is. The current directory must be the package before CreateDataModules runs, and the pricing pattern must stay the same so the offer sizes stay comparable. The helper probably lives in BenchSupport.h, which the other benchmark will also include. This file likely needs the same include, so that needs a check. A useful check is that both fixtures still build an offer with the same priced line count as before.